The agent's knowledge of which commands it accepts is spread across several places as literal strings: "shutdown" and "wake" are hard-coded in the message handler, the command-event builder, the wake report and the advertised capability lists. Each can drift from the others, and adding a command means editing every one. One source of truth for the accepted commands and their properties is wanted.

Today handleMessage compares cmd.Action against "wake" and "shutdown" by string three times. The first time skips the endpoint_id check for wake, because a wake names the computer to be woken. The second rejects anything else as invalid_action, after the signature check. The third dispatches to executeWake or executeShutdown. The wake exemption is also written out again in commandEvent, and the capability lists in the transport controller and the pipe status handler each hard-code {"shutdown", "wake"}. I am moving these facts into a command_kind header. ParseCommandAction returns an optional CommandKind. DescribeCommandKind gives each kind its action string and an endpointNamesTarget flag. Capabilities() builds the advertised list. I prefer a descriptor flag to checking for kWake directly, because the rule is really "this command targets another endpoint", and a future command could share it.

I parse once, before the endpoint check. An unknown action then has no kind, so namesTarget is false and the endpoint must match. That matches today, where only the literal "wake" is exempt. The invalid_action rejection still comes after the signature check. The final switch covers both enumerators with no default, so the compiler can warn when a new kind goes unhandled. reportWake should use the descriptor's action string too. Tests should cover these cases: a wake with a foreign endpoint_id is accepted and echoed in events, a shutdown with one is rejected as endpoint_mismatch, an unknown action is rejected as invalid_action (or as endpoint_mismatch when its endpoint differs), and the advertised capabilities still equal shutdown and wake.